Formatting inline runs does needless work. Every attempt in the bounded search over the printer's inline choices copies its whole set of choices, and each delimiter or text lookup scans that set even when it is empty. I want this cheaper, with output unchanged.

`MarkupFormatter` keeps its own `InlineVariant variant` by value, and `gatherInlinesAs` takes its choices by value, so each try copies the `changes` vector. During printing, `printDelimited` and `textContext` call `characterOf` and `has`, which are out-of-line linear scans. `has` builds a `Change` and runs `std::find`, and `includes` repeats the same find inline. I'll have the formatter hold a `const InlineVariant*` and take `const InlineVariant&` in `gatherInlinesAs`. I prefer a pointer over a reference member because it can be reseated between attempts, and null can mean "first guess", resolved through a shared empty variant. `characterOf` and `has` become inline checks that return early on an empty `changes`, delegating to private `chosenCharacter` and `holds`, and `includes` reuses `holds`.

The pointer must not outlive the caller's variant, so I still need to check where `gatherInlinesAs` sets it and that it is cleared afterwards. Tests should pin down identical output for the first guess and for searched variants, including the span-0 default used for `bareTildes`.